In the Changes tab of the source control panel, actions can act on the wrong thing or run twice. Clicking Commit or Stage All twice starts git a second time. A commit that finishes clears whatever is in the message field, even text typed while git was running. Confirmations for Discard, Move to Trash and Abort Merge/Rebase, and clicks on file rows, can end up applied to a different repository if the user switches repositories in the meantime. Each action should run once, keep newly typed text, and only touch the repository it was meant for.

Right now `commit()` checks `commitBlockedReason` and `canCommit`, then calls `m_git.commit` or `m_git.amendCommit` right away. The Commit button stays enabled while git runs, so a second click starts a second commit. That second commit either finds nothing staged, or it commits whatever got staged after the first one began, using the first one's message. The success callback clears `m_message` unconditionally, so text typed during the run is lost. Amend also clears the field and unchecks Amend, but plain commit never unchecks it. Stage All is a bare lambda calling `m_git.stageAll()` with no guard either.

My fix adds two flags, `m_committing` and `m_stagingAll`. `syncCommitButton` takes `m_committing` into account and `syncStatus` takes `m_stagingAll`, so the buttons stay disabled while an operation is running. `stageAll()` becomes a member function. It returns early if staging is already running or the status is empty. It then passes a completion to `m_git.stageAll` that clears the flag and resyncs, guarded by a `QPointer` because the tab may be gone when it runs. Commit and amend share one `finished` callback. It clears the field only if the text still equals the committed message, and it unchecks Amend on any success, which makes the two paths consistent.

The tab can also be destroyed before git finishes. The message itself lives in `TextBinding`, and that now carries an `owner` pointer. So when the tab is gone, the callback can still clear the bound text through `binding.set`. It does that only if the owner is alive, get and set exist, and `get()` still returns the committed message. I use `QPointer` rather than a shared flag because the owner's lifetime is exactly what decides whether get and set work.

The repository can change under an action in three places. The first is a modal confirm that is still open when another repository opens. For that I route the confirms for discard, move to trash, abort rebase and abort merge through `RepositoryQuestions::confirm`, which probably answers no if the repository changed while the dialog was up. The second is the `untrackedFileLocation` callback. It captures a `RepositoryStamp` taken when the user asked, and does nothing unless `asked.holds()`. Otherwise a path resolved in one repository could be trashed or reported against another. The third is row actions on the file list. I keep `m_shown`, refreshed in `syncStatus` whenever the model gets new status. Row clicks are ignored unless it still holds, because a row from the previous repository's list names a file that has nothing to do with the current one. The other tabs get the same treatment in their own files through `bound` and `ask`, and the header gains the new members and the `stageAll` declaration.

Some edge cases matter. A failed commit leaves the message and Amend as they were, and only re-enables the button. An amend with an empty message still passes `std::nullopt`. `m_stageAll` stays disabled until the completion runs `syncStatus`, even if a status change arrives in between, because `syncStatus` now respects `m_stagingAll`.

Tests should cover the following. A second `commit()` while one is pending does not reach git. The field keeps text edited during the commit. Amend is unchecked after a successful plain commit. Stage All runs once per click burst. A confirm answered after the repository switched performs nothing. A row action after switching repositories without a status resync is ignored. The destroyed-tab case clears the bound text only when it still matches.